The clipboard-picture tests give the system clipboard a fake data object that lives on the stack and whose Release never frees anything. The clipboard keeps a reference after the test code is done with the object, and most tests never clear the clipboard. So the next test's set, or clipboard shutdown, can reach an object that has already gone out of scope. This is undefined behaviour and can make the tests flaky or crash them. The fake object should follow normal COM lifetime rules so the clipboard can safely own it for as long as it likes.

Today the tests build an OfferedFormats on the stack and pass its address to OleSetClipboard. The class counts references with m_refs, which starts at 1. AddRef increments it, but Release only decrements it and never frees anything. OleSetClipboard takes its own reference and holds it until the clipboard is replaced or flushed. In TheFirstKnownFormatWithBytesIsSavedWhole, the loop clears the clipboard with OleSetClipboard(nullptr) before each iteration's object goes out of scope, so that one happens to be tidy. The other tests just return. That leaves the clipboard holding a pointer into a dead stack frame. In AFileThatCannotBeWrittenIsReportedAndNotTakenForThePicture it is worse, because a second object is set while the first is still in scope. Whatever runs later and releases the old object touches freed memory.

The root cause is that the object's lifetime is tied to C++ scope while COM expects the last Release to decide it. Sprinkling OleSetClipboard(nullptr) at the end of every test is the fix the loop already suggests. It is fragile, though: an ASSERT that fails returns early and skips the cleanup, and forgetting it in a new test brings the bug straight back. I would rather make the object honest. Release should delete it when the count reaches zero. The destructor should be private, so that nobody can put one on the stack again.

A small helper keeps the tests short. It heap-allocates the formats, hands them to OleSetClipboard, then drops its own initial reference and returns the HRESULT. If OleSetClipboard succeeds, the clipboard's reference keeps the object alive. If it fails, the helper's Release takes the count to zero and the object is deleted, so nothing leaks. With the helper in place, the explicit clear in the loop becomes unnecessary. Each new set replaces the previous object, and the clipboard releases it, which now frees it.

The class is both IDataObject and IEnumFORMATETC and shares a single count between the two roles. Probably EnumFormatEtc hands out this with an AddRef. That is fine under the new Release, because the enumerator's reference keeps the object alive until the caller releases it. I need to confirm that EnumFormatEtc really AddRefs, since otherwise a caller's Release would now delete the object early. I should also check that QueryInterface AddRefs on success. Resetting m_next on reuse is unchanged.

What happens to the last object at the end of the suite depends on the fixture's teardown. Probably it calls OleUninitialize or clears the clipboard, either of which releases and now deletes the object. That still needs a look to be sure nothing releases it twice. The call sites also change shape. The loop now passes c.offered by value into the helper, and the other tests pass brace-initialised vectors directly. The helper takes its vector by value so both forms work.

For tests, the existing cases keep pinning down the behaviour: the first known format with bytes is saved whole, an earlier file is overwritten, unknown formats give no file and no transcript, and an unwritable target is reported while a later format is still saved. What this work adds is that those tests run back to back without freed memory being touched. Running them together, ideally under a heap checker, is what shows the ownership handoff is right.